When an SMTP server is configured with a login but without requiring TLS, the password is sent over a plain connection even if the server offers STARTTLS. The connection should upgrade to encryption whenever the server offers it, while servers without STARTTLS keep working.

Today `run_transfer` sets `CURLOPT_USE_SSL` only when `server.require_tls` is true and the port is not `kImplicitTlsPort`, and then it uses `CURLUSESSL_ALL`. In every other case the option stays unset, so libcurl never attempts STARTTLS. The credentials are then passed through `CURLOPT_USERNAME` and the password over whatever connection exists. I add an else-branch for the case where `server.login` is present and the port is not the implicit TLS one. It sets `CURLUSESSL_TRY`, which upgrades when the server advertises STARTTLS and falls back to plain text when it does not. `CURLUSESSL_ALL` would be wrong here, because it would make sends fail on servers that lack STARTTLS even though the user never asked for TLS. I restrict the new branch to sends with a login so that unauthenticated sends behave exactly as before. The implicit TLS port is excluded because that connection is already encrypted.

Tests should cover four cases. With a login, `require_tls` false and a non-implicit port, the option is `CURLUSESSL_TRY`. Without a login, it stays unset. With `require_tls` set, it is still `CURLUSESSL_ALL`. On `kImplicitTlsPort`, it is not touched. A failed setopt in the new branch should report under the same "TLS" label as the existing branch. Any documentation of `require_tls` probably needs a look so it mentions this opportunistic upgrade.